During a PLU list upload, the acknowledged record digests are written to the database every fixed number of records. Each write holds the scale link for a database round trip, so a fast list stalls every few hundred records. Stores should stay frequent enough that a connection lost late in a long list keeps most of its progress, but a fast list should not be interrupted that often.

Today `acknowledged` appends the record's PLU number and digest to `pending_`. It calls `flush()` as soon as `pending_.size()` reaches `kStoreBatch`, which is 500. `flush` stores the batch in one transaction and clears the pending list, and the connection waits while it does. On a fast link that is a round trip every 500 records. I keep the count threshold and add a time condition: a store happens only once at least `kStoreBatch` records are waiting and a second (`kStoreEvery`) has passed since the last store. A larger fixed batch would still stall a fast list just as regularly, and it would lose more on a slow one. A time floor adapts to the link speed.

For this I need a `lastStored_` steady_clock time point in the header, which means adding `<chrono>`. `select` resets it at the start of each list, and `flush` sets it after every store, so the time is measured from the last write and not from the first acknowledgement. Pending records beyond 500 just grow until the second has passed, and the final flush probably still catches the rest. The header comment should say "at most about once a second". A test should check that 500 quick acknowledgements cause no store, and that one comes after the interval.